The print tests that write TIFFs each carry their own copy of the same helpers: a scratch-folder builder, a TIFF loader and a pixel reader. The copies tests and the barrier-screen tests differ only in folder prefix and argument types. Cleanup is also uneven. The barrier tests delete their folder at the end of the test body, so a failing assertion leaves files behind in the temp directory. I want both suites to use one shared set of fixtures, so that scratch folders always get removed and a fix to any helper only has to be made once.

In this copies test file, the anonymous namespace defines three such helpers alongside `gridInputs`. `scratchFolder()` builds a folder under the temp directory named from a "lenticor_copies_" prefix, the gtest random seed and the current test name, then creates it. `loadTiff` installs the FreeImage message handler, loads a TIFF and drains the messages. `grey` reads one byte from a scan line and takes `long long` coordinates. `Print3D` keeps a `fs::path folder = scratchFolder()` member and removes it in its own destructor. The barrier-screen tests repeat the same folder and loader code with a "lenticor_barrier_" prefix and an `int`-typed `grey`.

The real problem is in cleanup. The barrier tests call `fs::remove_all(folder)` as the last statement of a test body. `ASSERT_EQ` returns early on failure, so a failing case never reaches that line and the folder stays in the temp directory. `Print3D` avoids this only because it happens to own a destructor. Each test file solves the problem on its own, and that is how they drift apart.

I'll move these helpers into a shared test header, included as "print_fixtures.h" next to "scripted_ui.h". I'll pull in `greyAt`, `loadTiff` and `TestFolder` from `lenticor::testing` with using-declarations, the same way `ScriptedUi` is already brought in. `TestFolder` should own its directory: it creates the directory on construction and removes it on destruction. Then an early-returning assertion still cleans up. I could have kept the free `scratchFolder()` function and added a scope guard in each test. But that keeps the naming logic duplicated and puts the burden on every caller to remember the guard. An owning type makes cleanup automatic. With it, `Print3D` no longer needs its destructor, and the barrier tests can drop their trailing `remove_all` calls.

Some details need care. `Print3D::print` and the barrier tests form paths as `folder / "name.tif"`, so `TestFolder` has to support `operator/` or convert to `fs::path`. I need to check that it also works on a `const TestFolder`, since the barrier tests declare it that way. Folder names must stay unique per test, probably still built from the seed and test name, so that parallel or repeated runs don't collide. The old `grey` took `long long` coordinates. Every call site here passes plain `int` expressions such as `4 + 80 * across + x`, so an `int`-based `greyAt` is fine. I should check that it still indexes 8-bit scan lines the same way. The barrier file keeps a local `greyAt` next to the using-declaration, and that still needs a look so that the name resolves without ambiguity.

Beyond the new header and the barrier file, the call sites in this file need to switch from `grey` to `greyAt`. These include the row vector in `NumbersBelowOneCountAsOne`, the copy-repeat and mark checks in `ThreeDPrintsRepeatEveryCopyInsideOneFrameOfMarks`, and the opacity loop in `BarrierScreensLeaveFurtherCopiesOpaque`. That last assertion gets longer, so its streamed message moves to its own line. The expected values and loop bounds stay exactly as they are. This is a refactor and should not change what the tests check.

Verification is the existing tests passing unchanged against the shared helpers. I'd also like a check that a `TestFolder` directory no longer exists after the object goes out of scope. Ideally that check would also cover a test that fails partway through, because that is the case the old end-of-body `remove_all` missed.